Several parts of person selection fall short. A search for a surname with no first names typed produces the heading "Il y a plusieurs  ROUX :", with two spaces. In the homonym list, lines start straight at the dates, so candidates who share a surname can't be told apart. The recent-people list shows only name and first names, with no dates. Phonetic search with the dialog key misses spelling variants such as Meusnier for Meunier. A wider phonetic mode is wanted that gathers scattered spellings without pulling in unrelated names, and that matches typed first names as whole words.

Right now `titreHomonymes` has two branches. In phonetic mode it gives the generic "Plusieurs personnes peuvent correspondre :". Otherwise it joins `etat.prenoms`, a space, and `etat.nom`. With empty first names that leaves a double space before the surname. The fix is a third case: when no first names are typed, use "Il y a plusieurs " plus the name alone. I also need the wider phonetic mode to fall under the generic heading, because its candidates don't all share the typed spelling. A test clears `prenoms` and expects "Il y a plusieurs ROUX :". After the new phonetic test switches to "Mounier", it expects the generic heading.

In `ligneHomonyme`, the prefix is empty unless `phonetique` is set. In that case it is "NOM Prénoms : ". When the user typed no first names, the first names are the only thing telling the rows apart, so they should always appear. The surname should be added only in phonetic mode, where the surnames can differ. Every non-phonetic line then starts with "Prénoms : (". The existing tests that expect a leading "(" have to be updated, both the father's line and the compact-date line for BET 1780 AND 1785. A new test checks "Jean : (-)" with no dates and "Louise : (1901-)".

The recent-people list needs its own formatter. It takes a `PersonneRecente` made of name, first names and a signed number, and always starts with "nom prénoms". It adds " (naissance-décès)" through `dateCourte` only when the number points at an existing individual, in the range 1 to `nombreIndividus()`, and that individual has a birth or a death event. That way a person who is no longer in the base, or who has no dates, shows no empty parentheses. The tests pin all three cases: "ROY Jean (1850-3.3.1920)", "ROY Anne", and number 7 giving "ROY Paul". In the dialog source, a root fixed in advance should probably also be remembered among the recent people, with its name and first names.

The wider phonetic mode is the most delicate part. With the current key, "Meunier" finds only MEUNIER, and the test records that this key separates Meusnier. MERCIER sits between MEUNIER and MEUSNIER in the index, so reading forward from the first match would stop too early. The search probably has to compare each surname's wider key rather than rely on adjacent index entries. I keep this as a separate flag instead of loosening the existing key, because the dialogs depend on the current behaviour. The test expects 1 candidate under plain phonetic. Under the wider mode it expects exactly MEUNIER, MEUSNIER and MEUSNIER, checked as a multiset through `nomDe`, and it must exclude MOUNIER and MERCIER.

First names must match as whole words. "Jean" must keep the two Jeans, Meunier and Meusnier, but reject Jeanne. With two candidates left, `valider` should return -1, meaning there is no single choice. Switching the surname to "Mounier" must still find its one match. "Martin" must make `chercher` fail.

For the tests, I need the heading cases covered: empty first names, and the wider flag giving the generic text. I need the always-present first-name prefix in the homonym lines. I need the recent-line formatting, including an individual who is out of range. I need the dispersed-spelling search with exact counts and names, the whole-word first-name filter, and the not-found case. I include `<set>` for the multiset comparison.